There is currently no way to make the HTTP client behave as if the network were down, so offline behaviour cannot be simulated or tested. We need a way to switch the network off and back on. While it is off, every request should fail the way a refused connection does and send nothing. Once it is back on, requests should work normally again.

Today `HttpClient::perform` always goes ahead and connects. The only way to get a connection failure in tests is a refused port, as `RefusedConnectionHasStatusZero` does. That gives no way to take the network away and then return it for the same service. I'll keep an offline flag on the shared client and check it at the top of `perform`. The check goes before any clock or connection work, and it uses the existing `fail` helper, so the request ends with status 0 and a `kConnection` error, just like a refused connection. When going offline I'll also close idle connections, so a pooled socket can't carry a request later. The simulator can then offer a "network off|on" command.

The test should turn the network off and send a GET. It should check for a connection error, status 0, and that the sample service logged no request at all. It then turns the network back on and checks that the next request gets 200 and is the only request the service saw. Setting the flag back to false right after the offline send means a failed assertion can't leave the shared client offline.